When a peer drops its link and starts a new handshake, this side may only notice its own link is dead a few seconds later. By then the handshake retransmissions have backed off towards a minute, so reconnecting stalls. The wait between resent handshake flights should stay short.

Right now `openFileLink` builds the DTLS config with only `initialRetransmit` taken from the options. The DTLS layer doubles that timeout on every expiry, up to 60 s. Suppose a peer's ICE session lets go and it opens a new link while our side still holds the old one. Our side only gives up on its own link a few seconds later. By then its handshake flights may be spaced far apart, so the new handshake finishes only at the next late flight. I want a cap of about 2 s. Then the handshake completes at the first flight after our side catches up. The cap does not belong in `opts`, because callers have no reason to tune it. A file-local constant is enough.

The DTLS config needs a `maxRetransmit` field, with zero meaning the library's 60 s. The timer callback must also be installed when only the cap is set. Before, it was gated on `initialRetransmit` alone. Otherwise a cap with a zero initial would be ignored. The schedule is easiest to test as a pure function of previous, initial and max. The test should pin down the default 1, 2, 4, 8 s sequence, a cap of 2 s holding at 2 s, a cap below the initial timeout clamping the very first wait, and a 40 s initial rising to 60 s.